When a formatted READ's record straddles the end of the loaded input buffer, or starts right where the buffer ends, the fast scanning path cannot see the whole record. That record falls back to the slow general reader. Such records should be scanned like the rest, for any alignment of buffer and record.

Right now the buffer is refilled only when it is used up. So in `scanAhead`, the loaded view after the current position can stop partway through the record, with no line feed in it. When `before + view.loaded` is short of the plan's extent, the scan sees a truncated record. That happens about once in a few hundred records, wherever the buffer end lands. I want a helper that, for a seekable unit, moves the record's kept bytes from `recordStart` to the front of the buffer. It then shifts `nextIndex` and `lastIndex` to match and fills the freed room with `platform::readBytesAt` at `filePosition`. Positioned reads fit here because the file position is already tracked.

I'll skip pipes and devices, since a read there may wait. I'll also skip a record that already fills more than half the buffer, where compacting gains little, and the case where `recordStart` is zero. At end of file or on a failed read, the bytes may still have moved, but nothing new is loaded, and the end or the error is met later where the bytes are taken. `endsWithLineFeed` has to follow the last byte read. `scanAhead` calls the helper only when no line feed is in view and the record seems to run past the loaded bytes, then takes the view again. That means `extent` must be read earlier.

The test should vary a title line over many lengths so the boundary moves through each record. It should end on a short record with no line end, check that every field except the last is scanned, and match the general reader's output.